The SDL display test only injects the window close from the window's own thread. In real use the close button is reported by the display thread. The window must not be torn down from that foreign thread. It should close only when its owning thread pumps messages. The test needs to check this real path.

Today InputAndCloseStillReachTheWindow injects a mouse click and then a close from the test thread. It pumps the queue and expects both the click and a destroyed window. Because both calls come from the owning thread, the test cannot tell a close that runs at once in the caller from one that is queued for the owner. In practice inject_close is probably called from the SDL display thread when it sees the window's close event. A window has to be destroyed by the thread that owns it, so the close should wait until that thread pumps.

I keep the click part as it is and move the close after it. The close is injected from a short-lived std::thread that the test joins right away, which needs <thread>. Joining also checks that inject_close does not block waiting for the owner thread. A send-style call would hang, because the test thread is parked in join and not pumping. After the join, IsWindow must still be true. After one more pump it must be false. Whether inject_close already queues the close or still needs changing is something I still need to check.